Lumadex ignores its command line. When a file manager or a desktop entry starts it with a design file, for example `lumadex panel.vfd`, the program opens empty, and the user has to find the same file again through Load. It also has no `--help` and no `--version`. Giving it a design should open that design, either a .vfd file or its text form. `--help` and `--version` should print their text and exit. Giving more than one design should be refused on stderr with the usage text and a non-zero exit status, not silently ignored.

Today main defines a private Program struct holding the QtDialogs, the SerialLink, the AppContext and the AppWindows. It wires the context fields by hand: dialogs, board, link and ntPlatform. Then it builds the windows, parents the dialogs to the main form and shows the main form. The Program is allocated and never freed, and a static pointer keeps it reachable at exit, so everything outlives the application object. Nothing reads argv beyond what QApplication takes. That is the whole reason a design named on the command line is dropped.

I want a QCommandLineParser with a help option, a version option and one optional positional "design", shown as [DESIGN]. process() already prints --help and --version and exits, and it probably rejects unknown options the same way. It does not limit the number of positionals, so I check that myself. With more than one, I print "give one design at most" followed by helpText() to stderr and return 2. Returning early like this also keeps a bad invocation from opening any window. For --version to print something useful, the application version has to be set; I still need to look at whether LumadexApplication does that.

The wiring in main also has to change, because the windows now need more than before. The main form reads the settings for folders, problems and link state, and it reads a link watcher. Rather than grow the local struct, I move Program into app/main/program.h. Its constructor takes the dialogs, the settings and the NT platform and builds the context itself. It also gets start(design), which shows the main form and opens the given design when there is one; an empty QString means start with nothing. Program still owns the link, since the shutdown path still calls program->link.CloseLink(). A test fixture can then build the same wiring instead of repeating it.

The dialogs and the settings are created outside Program because app.setDialogs needs the dialogs for errors that escape a handler. The settings come from AppSettings::userFile(), which I release into a raw pointer. Both must live past the application object, the same as Program, so each gets its own static const pointer next to keptToExit. The parent of the dialogs is still set to the main form after construction. start must show the main form before the LUMADEX_EXIT_WHEN_SHOWN check, so the benchmark keeps timing the way to a shown window.

Tests should pin down a few things. Starting with a design loads it, and the loaded file is reflected in the window title, which now carries the design name. Starting with no design leaves "untitled". A design that cannot be read is reported through the dialogs and is not fatal. I will probably test start() directly and leave the parser to Qt, apart from a check that two designs exit with status 2.